Several source files no longer match the project's formatter style. There are over-long lines, an out-of-order include and misaligned table literals. Running the formatter over the tree should be a no-op so that a format check passes and real changes are not buried in whitespace noise. Behaviour must not change.

In this file the ternary that computes stretchEnd sits on one line far past the column limit the formatter enforces. It picks either chars.end(), when the rest of the text fits within kCancelStride plus the pattern length, or else an iterator kCancelStride plus the pattern length minus one further on. The logic is right: stretches overlap by the pattern length less one, so no occurrence is cut. I only want the layout the formatter produces, with the condition on the declaration line and the two branches broken onto aligned continuation lines. I am not renaming or restructuring anything, because any semantic edit would mix with a style-only sweep. The same sweep touches other files: a sorted include, a wrapped throw, a lambda, a help string and a comment. It also re-aligns test table literals and joins a line that now fits.

Nothing here should alter behaviour, so there is no new test to write. The existing search tests, including the cancellation test that relies on stretch boundaries, should still pass unchanged. A formatter check over the tree then pins down that the files stay formatted.